The melt stage reports only two bounds, adiabatic and barrel. The distance between them can be large, so a user cannot tell where the real operating point probably lies. We want a best estimate that accounts for barrel heat transfer, controlled by a new input, BarrelHeatTransferFactor. It should appear beside the two bounds in the JSON output (summary and operating point), in the per-point CSV and in the printed report. The melt output tests also sample only every few rows and check a handful of numbers. They should check every number of every row in both formats.

The JSON test loops over "Adiabatic" and "Barrel" and checks each one's Summary and OperatingPoint against the schema. It then walks the stage rows with `j += 37` and compares four values: the index, the adiabatic pressure, the barrel temperature and whether FlowRatio is null. The CSV test asserts 22 header fields and checks only a few cells per line: index, zone, melting, flow ratio, one adiabatic pressure and one barrel temperature. Most of each row is never compared with the MeltPoint it came from.

With the best estimate added, the outputs gain new parts. OperatingPoint gets a "BestEstimate" entry with the same shape as the bounds, so it joins the loop checked against "meltOperatingPoint". Its summary differs, because the report prints it with the bounds alongside. It therefore gets its own schema definition, "meltBestEstimateSummary", and the two bound summaries keep "meltBoundSummary". The CSV grows to 26 header fields, and the last one should read "best estimate pressure (MPa)". The existing positions stay fixed, with column 17 as the adiabatic pressure and 21 as the barrel bound pressure, so the new columns go at the end. The input list gains BarrelHeatTransferFactor after MeltStartPressure, and the name-list test needs that suffix.

Since I am touching these tests anyway, I want the row checks to be complete rather than sampled. Writing each figure twice, once for JSON and once for CSV, would mean about forty near-identical assertions that drift apart. I will build one table instead. Each entry holds the JSON member name, the bound object it sits in (or none), the CSV column and an accessor that returns `std::optional<double>`. The point has three kinds of fields: plain doubles, optional doubles such as DragFlowRate and FlowRatio, and per-bound members of MeltBoundPoint. Small function templates over member pointers (plain, maybe, and bound-indexed) fold all three into the same accessor signature, so a single loop serves both formats. The non-numeric cells stay as explicit checks: Index, Zone, Melting and Active (CSV column 6).

Optional figures are the edge case. JSON writes null and CSV writes an empty cell, and the comparison has to treat both as nullopt. Null JSON maps to nullopt before the comparison. In CSV the expected value becomes `RoundTripText(*expected)` or "". Equality is exact, which holds as long as the writers use round-trip formatting. Checking every row instead of every 37th also covers inactive narrow-pool points, whose values must still serialize consistently. The inactive count is still compared with NarrowPoolCount.

The table covers the two existing bounds' temperature, viscosity, gradient and pressure. Whether the rows carry per-point best-estimate figures in JSON, and which CSV columns 22 to 24 hold, still needs a look against the writer. For now I pin only the final header name. Failure messages carry the row index or whole line plus the member name, so a mismatch points straight at the field.

Beyond this file, the batch tests change their expected warning counts and report lines. The warning tests expect NegativePressure for the best estimate too, and the schema must gain the new definitions. The test should pin down the schema-to-key agreement for every part, the 26-column header, and the match of every numeric cell to its point in both formats.